Macro templates (.NCM) are always read as Windows-1252, so a template saved as UTF-8 shows mojibake for characters like Å and Ø. NC programs already follow a rule of UTF-8 when valid, otherwise Windows-1252, and templates should read the same way, with any byte-order mark dropped. Expansion is also fragile: when a field's text itself contains a placeholder such as <2>, it is expanded again. A template whose defaults refer to one another can then grow without bound. The text a field puts in should stay as written, with a notice saying so, and an oversized result should stop with a clear message.

Today readMacroLines decodes every template with fromCp1252 and splits the result into lines. A template written in a UTF-8 editor therefore arrives with each non-ASCII character split into two or more Windows-1252 characters. The NC programs are already read by a rule: UTF-8 when the bytes are valid UTF-8 and hold a byte above 127, otherwise Windows-1252. I want templates to follow the same rule rather than a separate one, so I will use textEncodingOf and decodeText. When the encoding is UTF-8 and the bytes begin with EF BB BF, I slice those three bytes off first, because a byte-order mark is not a character of the first line. A file that is only partly valid UTF-8 must fall back entirely to Windows-1252. Pure ASCII decodes the same either way. The header comment in the declaring file needs updating to describe this.

The expansion side is the bigger worry. A field whose text contains another field's placeholder gets that placeholder replaced again, probably because the substitution repeats over the growing text. If each of the first fifteen defaults holds four copies of the next placeholder, the output explodes towards 4^15 copies. I will not try to detect cycles or cap the number of rounds. Instead, I will make substitution a single left-to-right pass in a new Expander::pasteFields. It scans for a placeholder, copies the field's text in, and continues after the placeholder, so inserted text is never searched again. Placeholders are "<1>" to "<16>": a first digit from 1 to 9, an optional second ASCII digit, a closing '>', and a number no higher than kMacroFields. Anything else stays literal. SET lines must go through the same pass, so that a field holding <5> inside [SET Q=<5>+1] is not resolved a second time.

Silently leaving <2> in the output could confuse a user who used to get it replaced. So the first time a pasted field text itself contains a placeholder, I record a notice: "Fält N innehåller <k>. Text som ett fält fyller i ersätts inte igen." Only the first one is reported, and it comes from whichever paste happens first. SETs are worked out before the placeholders of the finished text, so in the self-expanding case the notice may name field 15 rather than field 1.

Even a single pass can produce something huge, for example many copies of a very long field. pasteFields therefore counts the resulting size before building anything. If it exceeds kMaxMacroChars, it sets tooLarge_ and stops. The user sees "Resultatet blir för stort (över %1 tecken)." with the line number appended, the expansion is not ok, and the output is empty. Counting first means the oversized string is never allocated, and I reserve the exact size when building.

Elsewhere, the run path has to carry notice_ out into MacroExpansion::notice. The command layer has to show that notice in a message box while still putting the result on the clipboard. The stop path must map tooLarge_ to the size message rather than the generic formula error.

Tests should pin down several cases. A UTF-8 file with a BOM and CRLF must decode cleanly. A mixed file must fall back to Windows-1252. Field text containing placeholders must come out verbatim, with the exact notice, and a SET must paste each field only once. Plain input must give no notice. The self-expanding template must give its bounded output and the field-15 notice. A result just over the limit must fail with the message and no output, while one just under must succeed with exact length plus CR LF. Templates in either encoding should also paste correctly into programs of either encoding.